The main window class has grown too large. It owns every menu action, both tool bars and their buttons, the 1D curve chart and its header, the defocus map chart together with its offscreen image and marker, the information tree with its list and pop-up menu, and the status bar panels. One view toggle has to be mirrored by hand into menu ticks, tool-bar buttons and both button bars, and it is easy to miss one. Split these parts into self-contained pieces so each view choice stays in step everywhere and the window only coordinates them, with no visible change in behaviour.

Today the main window holds dozens of raw pointers. These include the menu actions (Save1D, Save2D, SaveDefocusMap1, Show2DCTF1, N3D1, Intensity1 and the rest), the two BandToolBars, the tool buttons, and the m_toolButton1Slot and m_toolButton3Slot actions that show and hide tool-bar widgets. It also holds Chart1 and Chart2, their header labels, Splitter3, Shape2, m_offscreen, TreeView1, ListView1, popmTree, the status panels and Panel1/Image2. ApplyViewState shows the cost. For show2D it sets the menu tick, the 2D bar's btnShow2D, Save2D's enabled state, the tool-bar slot's visibility and btnUpdate2D's enabled state, each by hand. It then does the same kind of fan-out for the map, and once more for combined, spatial, temporal, envelopes, intensity and symmetric. Each new command means touching every one of those places.

My plan is to move all the commands into one WindowActions object. It is created in FormCreate right after the two button bars, and both bars are attached to it with attachBar. It owns the menu actions and exposes setPatternShown, setMapShown and setPlotterMode, which handle the related enabling, tick marks and tool-bar slots internally. ApplyViewState then comes down to setting ticks, calling those setters and showing or hiding pa2Dctf and the map pane. Toolbar visibility can loop over m_bandOrder instead of naming ToolBar1 and ToolBar2. I could have kept the actions on the window and written a helper that syncs the bar buttons, but that leaves the window as the owner of everything. Shared QActions that the bars' buttons also use are the cleaner route.

The panes follow the same idea. CurvePane wraps Chart1 and its title, and showInstrument calls setFrequencyEnd instead of setting the axis range directly. MapPane wraps Chart2, its title, the marker shape and the offscreen image. offscreenImage() stays a public accessor but moves out of line, probably forwarding to the map pane. spanDefocusMarker goes away with Shape2. InfoPanel takes over the tree, the list, the group selection (m_selectedGroup, selectTreeGroup, writeTreeLine) and the pop-up menu with SelectMicroscope1 and QuickSetup2. StatusPanels takes over the four status panels and the image label, with setModeText replacing direct writes to statusPanel0.

toggleEnvelope no longer needs a QToolButton argument, because the bar buttons share the actions. It takes Chart1Series values instead of plain ints. For that, the chart1series header moves under the chart directory so that the header can be included without pulling in UI code. Its include path changes in every file that uses it.

There are several edge cases. The destructor removes the window as event filter from a list of children. statusPanel1, Panel1 and Chart1 must leave that list, because they no longer belong to the window, and the new classes have to manage any filters they install themselves. m_patternDrawFlag was set from show2D and then overwritten by live2D. I keep only the live2D assignment, since the first was dead. N1DCTF1 and N2DCTF1 enabling in enterMode moves behind setPlotterMode. The tree refresh in showInstrument must keep the selected group, which the InfoPanel should now preserve on its own. Object names such as MainMenu1 should stay the same for anything that looks widgets up by name.

For tests, I want toggling show2D or mapShown through the session to leave the menu tick, the 2D and 1D bar buttons, Save2D or SaveDefocusMap1 enabled state and the tool-bar slot all agreeing. Entering plotter mode should set the mode text and the menu tick. The tree group selection should survive a microscope reload. The window should close without any event reaching a half-destroyed filter.